A detailed analysis of a combination that came from a OneClick setup currently ignores that setup. It runs over whatever dates the request carries, and it uses the benchmark from the Trade Settings. The report's run settings therefore describe a different period and benchmark from the ones the setup was built and scored on, so the results cannot be compared with the setup's own. When a combination belongs to a OneClick setup, its detailed analysis should use that setup's evaluation period and benchmark symbol. There should be a test confirming that the run settings written to the report reflect both.

Right now the run reads the combination row, prepares the folder and fixes the dates from the request. It never consults the OneClick setup table, even when the combination's str_ident falls in a OneClick range. The period and benchmark recorded in the REPORT_RUN_SETTINGS row therefore come only from the request and the Trade Settings.

I plan to look the setup up once the folder is prepared and before FixDates runs. That way the setup's begdate and enddate can replace request_.FirstDay and request_.LastDay, and FixDates still applies its usual clamping to them. For idents in the plain OneClick range I chain on the ocs table by ident. I recover the setup ident by subtracting kOneClickIdentBase, or kDynamicSystemIdentBase when the ident is above that base. Multi-system and archive idents already have a resolver, ResolveMultiSystemIdent, so I use it instead of decoding the ranges again. If no setup is found, nothing changes and ordinary combinations behave as they do now. The benchmark symbol of a found setup should also override the Trade Settings one. I still need to check where the benchmark is read for the settings row, so that the override actually lands in it.

Dynamic-system idents probably need their trades reloaded rather than the systems being rerun. They also should not go through the shift runs. That is a separate path in the same run, but it depends on the same setup lookup.

For the test, I create TABLE_OCS in SystemDb and store a setup with ident 5, name "Picks", begdate and enddate at kFirstDate plus 200 and plus 900, and benchsym "S3". I then rewrite the single stored result row so its str_ident is kOneClickIdentBase + 5, using cbupdate under a DatabaseLockGuard with a local handle on ResultsDb. After running the queued analysis, the test asserts that the job did not fail. It then parses the settings row from detail folder 0 and checks that FirstDay, LastDay and BenchmarkSymbol match the setup. That pins down both the date override and the benchmark override.